The virtual joystick is not recognised as a joystick by current udev, so the logged-in user gets no access and games never see it. It also has no vendor, product or version ids, so games cannot recognise the same stick from one run to the next. It should show up as a user-accessible joystick with stable ids that match no real controller.

Right now deviceDescription() announces a name, the virtual bus, ABS_X, ABS_Y and a single BTN_TRIGGER. The comment there says udev calls a device with absolute axes a joystick only when it also has a joystick button. Since systemd 251 that is no longer true. It takes at least two joystick buttons or extra axes, and ABS_X and ABS_Y do not count. Without the joystick class the device gets no uaccess tag, so the user's games cannot open it. I could add a third axis or a second button. An axis held at centre is risky, because a game could bind it as a throttle stuck at half. A second button, BTN_THUMB, that is never pressed costs nothing, so I add that and rewrite the comment to give the real rule.

While I am here I also set vendor, product and version. SDL builds its GUID from these, and ids of zero give no stable identity. I put constants in the header and pick a vendor that usb.ids leaves unassigned, so that no driver or udev database takes the stick for a known pad. The header comment on deviceDescription() needs to mention ids and buttons. A test should check that the description reports these ids and has both BTN_TRIGGER and BTN_THUMB. It should also check that ABS_X and ABS_Y stay the only axes.